Some names in the code say too little about what they are. Single-letter names like K, F, d, a and b are used, a bare OrderKey is used, and the PauseBudget member breaks the m_ prefix convention. Readers have to work out what each one means. The names should say what they hold or what they are for, and they should follow the project's conventions. Behaviour must not change at all.

In this file an anonymous-namespace struct called OrderKey holds what the drawing-order rule reads from a holder relative to a cell. That is the under flag, which is set when the object's state is -1, and its placed rect. KeyOf builds the key, IsInFront compares two keys, and InsertSorted uses them to put a holder just before the first listed holder that is in front of it. On its own, "OrderKey" does not say which order is meant. This list sorts holders for drawing, so I am renaming the type DrawingOrderKey. That matches the comment above it and the function's purpose.

The type is file-local, so the rename only touches its definition, the return type of KeyOf, the parameters of IsInFront, and the local in InsertSorted. The same tidy-up goes on elsewhere. In Play, single-letter parameters and locals become creature, holder, flag, offset and delta. The public member PauseBudget becomes m_iPauseBudget, which means the game-loop tests that read and write it must be updated as well. Other uses of that member probably exist and still need a search. The sort logic, the prefetch loop and the comparisons stay exactly as they are. No new test is needed: the existing drawing-order and pause-bank tests should pass unchanged apart from the member name.